The test sources have drifted from the project's formatting style. Several SettingsFile::write calls in the settings tests wrap their argument lists by aligning continuation lines under the opening parenthesis. Other test files have the same drift: boolean operators sit at the start of continuation lines, and the includes are out of order. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under whitespace noise. What's wanted is a pure reformat of the settings tests to match the configured style, with no change to what any test checks.

The three settings tests writesFourTrimmedCrlfLines, secondSaveReplacesTheFirst and fileIsReadableByOwnerOnly each call SettingsFile::write with the directory path, a braced list of four QStringLiterals, and &error. At present the braced list is broken across lines and aligned under the opening parenthesis, and &error dangles on a line of its own. The formatter doesn't lay code out like that. It breaks right after the opening parenthesis and indents the arguments one level, which lets the whole list fit on far fewer lines. The current layout probably predates a change to the column limit or to the bin-packing settings.

I'll let the formatter set the new layout rather than choosing one by hand. If I hand-tune it, the next formatter run would only undo it. In the first test the list of four literals sits on one line, with dir.path() on the line before it. In the second call of secondSaveReplacesTheFirst the list with "host:5433" is too long to share a line with &error, so &error wraps to its own indented line. That is the formatter's choice, and I'll keep it.

Every string value, the argument order and every assertion stay exactly as they are. Only whitespace and line breaks move. The other test files need the same pass so that the whole suite is formatter-clean: the startup tests' QCOMPARE and write calls, the master store tests' && chains, which move to the end of the line, the master screens' template declaration and caption lists, and the include ordering in the main window tests. No new test is needed. The existing tests passing unchanged is what shows nothing changed in behaviour. Running the formatter again over these files should leave them untouched.